The account list in the main window should not show account secrets such as the key in its visible cells. The secrets must still stay in the account records so imports and deletions keep working, and each row must still identify its account.

The deletion test opens the account page with alice and bob loaded, but it says nothing about what the cells contain. I want the table to leave columns 1 through 4 empty while the account record keeps its secret, so that g_accounts.at(1)->Skey still reads "alice-secret". The row also has to stay tied to its record, which I expect through column 6 holding the account id. Deleting a row and the import buttons probably find the record through that id rather than through visible cell text, so blanking cells should not break them. I still need to confirm that for each caller.

I am putting the checks at the start of the existing deletion test. There the fixture already has two users and the page open, so no new setup is needed. The test should pin down every blanked column by number, so the streamed column index names the failing one. It should also check that the record still holds its secret and that column 6 matches the record's id exactly.